Widget tests build screens under the default Qt font, style and palette. The running app looks different, so text fit, sizes and colours checked in tests may not match the real app. Tests should render screens with the same look the app uses.

This is the test runner's main. It clears the proxy variables, creates the QApplication, sets the application name, gives CredentialStore a per-process service name and starts gtest. It never sets the app's font, style or palette. Until now the app's look was scattered: the gallery set a hard-coded font itself, and AppDelegate styled its own window. Now WindowHost has one entry point, applyAppLook, that AppMain::run and the gallery both call. The test main should call it too, so that screens under test get the app's font, style and palette instead of Qt's defaults.

The header says applyAppLook must run once, before any widget is made, so I call it right after the QApplication is constructed and named. That comes before InitGoogleTest and before any test builds a widget. The credential setup is independent of it. Tests that measure label widths or fonts may now give different numbers and probably need a look. A useful check would be that a widget built in a test uses the app font at the expected pixel size.